The SSE2 path of the quarter-turn rotation for monochrome images is slower than it should be on large images. Each pass handles one block of eight source rows and writes its target bytes one at a time, so the transpose registers are only half used and the number of stores per pixel is high. I want this path to be faster while giving exactly the same output bytes for clockwise and counter-clockwise turns, for any image width and height, odd numbers of row blocks, column tails, and work that is split into parts.

Today, in `work`, the loop over row blocks runs one block `b` per iteration. It gathers the eight rows with `blockRows`, prefetches the block `Ahead` further on, and then, in the SSE2 section, transposes sixteen source bytes from those eight rows and writes the result below `origin + targetByte(b)` with stride `step`. Any columns left over go through `scalarBlock`. One block of eight rows fills only one target byte for each target row. That is the cost I want to cut: the byte transposes and the single-byte stores are spread over half as much data as the registers can hold.

Two neighbouring blocks map to two neighbouring target bytes. So if I take sixteen rows at once, every target row gets a 16-bit result from one `_mm_movemask_epi8`, and I can store it with one two-byte `memcpy`. I load the sixteen rows into `r` in reverse order inside each half, so that lane order matches "bit 7 on top". Then unpack steps at 8, 16, 32 and 64 bits give me, for each source byte, a vector that holds all sixteen rows. From there, eight rounds of movemask followed by `_mm_add_epi8(v, v)` move each bit plane up to the sign bit in turn. I could have widened the existing eight-row kernel instead, but pairing blocks keeps the loads, the unpack tree and the stores regular. It also leaves the single-block code as it is for the leftover block.

The direction decides which block lands at the lower address. Clockwise, the lower address belongs to `b + 1`; otherwise it belongs to `b`. I choose `low` and `high` from `clockwise`, and I take `at` as the minimum of `targetByte(b)` and `targetByte(b + 1)`. The lower byte must come from lanes 0 to 7, which the low half of the movemask supplies. This only holds if `targetByte` of adjacent blocks really differs by one. I should check that against its definition before I rely on it.

Because a pass can now cover two blocks, the loop can no longer advance with `++b` in its header. The paired branch adds 2 and uses `continue`. The single-block path adds 1 at its end, after the `#endif`, so builds without SSE2 still move forward one block at a time. I need to look at whether the paired branch sits entirely inside the SSE2 guard, so that non-SSE builds stay as they are. Pairing applies only when `b + 1 < bEnd`. An odd block count, including a part of a split that gets only one block, therefore ends on the existing single path. The existing prefetch only covers `b + Ahead`, so the paired path also prefetches `b + 1 + Ahead` when that block is still below `bEnd`. The vector loop stops at `min(bx1, vectorEnd)`, like the single path. For leftover columns I call `scalarBlock` once for `rows` and once for `below`, so the tail bytes come out the same as they would over two single passes.

The store is two bytes at `out`, which can be unaligned, and that is why I use `memcpy` and avoid a typed 16-bit write. The output offset `(bx + 4*g + k) * 8 * by` follows the same layout as the single path: eight target rows for each source byte. I should confirm that the source byte order coming out of the unpack tree (group `g`, then `k`) matches that indexing.

A test should compare the rotated output with a plain per-pixel reference, in both directions. It should use heights that give even and odd numbers of eight-row blocks, widths that are not multiples of 16 or of `Group * 8` pixels, and images wide enough to cross group boundaries. It should also run with the work split into parts, where a part may start or end on an odd block. Every byte should match exactly, including the edge padding bits.